The tool's console output is being reworked. The find result line should give the port and baud rate first and the serial number last, ending the line. Update progress such as "Program Flash Memory: 100%" should leave standard output, which keeps the results, and move to standard error. That way scripts reading stdout get clean results. The Wine end-to-end tests must expect this new output.

The Wine tests check the tool's text output. FindInfoAndCalibrationRoundTrip expects the find result as "'K52W00001' at COM1, 38400 baud", with the serial number first. FirmwareUpdate looks for "Program Flash Memory: 100%" in run.out. With the new CLI behaviour, find prints " at COM1, 38400 baud, serial number 'K52W00001'" and ends the line there. Progress lines now go to stderr and the result stays on stdout. Both expectations have to follow.

For find, I match the whole tail including the trailing newline. That pins down that the serial number closes the line, and it does not tie the test to whatever text comes before " at COM1". For the update test, I check run.err for the 100% progress and print run.err on failure. The "Success: Firmware transferred successfully" message stays checked on run.out, so the split between the streams is covered in both directions. The flash comparison against the image needs no change. Other Wine scenarios that read progress from stdout probably need the same check.